The profile upgrade is one long function. The version-1 conversion (the case-insensitive user table, curve debug info, the delete trigger, the version table) sits inside an if block, and the settings and reagents that are rewritten on every run follow it in the same body. That makes it hard to see which work belongs to which version, and hard to add a version 2 without the function growing further. The data file's upgrade needs the same shape. I want the profile upgrade split into named stages, each tied to the version it brings the file to, with exactly the current behaviour.

Today `UpdateProfile::upgrade()` does everything inline. When `version()` is below 1 it first looks for users whose names differ only in letter case and, if it finds any, refuses through `fail()` with a message naming them. Otherwise it rebuilds `user` with `name text unique COLLATE NOCASE`, creates `curveInfo`, replaces the `deleteCurve` trigger and creates the `version` table. After that block, on every run, it rewrites the version row to 1, replaces several profile values, rewrites the Buffer reagents through `rewriteRows`, resets the DD and other test settings, fixes `assayCalibration` and `assayItem`, and adds the missing defaults. Each `UPDATE_EXEC` probably returns false from the enclosing function when its statement fails, so the first failure ends the whole upgrade.

What is missing is a structure, not a behaviour. The version gate and the every-run tail are told apart only by a comment, and a second version would mean another if block in the same long body. The data file's upgrade is getting `toVersion1`, `toVersion2`, `createIndexes` and `writeVersion`, so both updaters should follow one pattern. I will add a small shared header, `versionsteps.h`, with a `VersionStep` template that pairs a target version (or `everyRun`) with a member function, and a `runVersionSteps` that walks the table. Then `upgrade()` becomes a static table of steps: `toVersion1`, then `writeVersion`, `resetSettings`, `resetReagents`, `resetTestSettings` and `addMissingDefaults`.

I could simply cut the body into private functions and call them one after another with early returns. That would help the reading, but each updater would still carry its own version comparisons, and the order and the gating would stay scattered across if statements. A table puts the order in one place, shows which step belongs to which version, and lets both updaters share a single runner. The header comment, "The steps, by the version each brings the file to.", is meant to explain the declarations.

The move has to keep the semantics exactly. A numbered step must run only when `version()` is strictly below its number, so a file at version 1 skips `toVersion1`, and a file whose `version()` is 0 (no version table, an empty one, or a value that is no number) runs it. Steps must run in table order. The runner must stop at the first step that returns false, so a later step never runs after an aborted statement or after a `fail()` cause has been recorded. That matters because the updater keeps the aborting error and the first step failure apart and names one of them in its message. Inside each step, `UPDATE_EXEC` now returns from the step and not from `upgrade()`, so every step has to end with `return true`. `resetReagents` returns the result of `rewriteRows` directly. The duplicate-name check in `toVersion1` still returns `fail(...)` before the user table is touched.

Apart from this file, the header gains the six private declarations, `versionsteps.h` needs writing, and the data updater should move onto the same runner. Nothing outside the updaters should notice the change, since `update()` still calls `upgrade()`.

Tests should pin down four things. A version-0 profile still ends with the case-insensitive user table, `curveInfo`, the trigger and a version row of 1. A version-1 profile skips the user rebuild but still gets the settings, the reagents, the test settings and the missing defaults. Users that differ only in case make the run fail with their names and leave the file unchanged. A failure in one every-run step keeps the later steps from running.